When an RTF file has a table whose rows have different cell edges, the table is read badly. A common case is a title row that is one cell across the full width, over rows of three cells, with a closing row of two. The cells are packed into plain columns, so each cell lands in the wrong place and has the wrong width. Each row's cells should sit where their own edges say: a table grid built from all the edges, with cells spanning the columns between their edges. Text and formatting should stay as they were. The same layout should come back after writing the document to RTF and reading it again.

Today the reader puts every row's cells into one table with a single column count. When a table ends, in the paragraph-ending path, it only moves the sink's cursor past the table's last position and clears `s.table`. The right cell edges from `\cellx` are not used to place cells by row. A row with one cell is then just the first column, and a two-cell row uses the first two columns, whatever their twip widths are. The widths we report through `columnWidthsMm` therefore say nothing about each row's real geometry.

My plan is to keep the first, naive reading as it is, and to record each row's right edges in the sink. Then, when the table ends, I decide whether to lay it out again. The trigger is that rows disagree or do not fill all the columns. If every row has the same edges and fills all the columns, the table stays as read. So does any table I can't trust: a row with no edges of its own, a row with more cells than edges, or a row with non-empty cells past its edges. Rows read without their own edges take the last known list. To build the new table, I collect every edge of every row and sort them. Edges within 14 twips (about a quarter millimetre) count as one line. Each row's cells then span from the grid line nearest the left edge to the line nearest the right edge. I insert a second table with fixed column-width constraints from the gaps between lines, merge the spans, and copy each old cell's content across. I use a document fragment for that so character and block formats survive. Last, I remove the old table. If the grid would go over `kMaxColumns`, I keep the naive table. I prefer this to building the grid while reading, because the full set of edges is only known once the last row has arrived.

Ending a table now has to go through a single helper, `endTable`. That matters because a table can also still be open when the whole document finishes. So the finishing step has to walk every sink and close any open table; otherwise a trailing table would never be regridded. The writer side probably already emits `\cellx` from merged cells and column widths, but I still need to check that a merged cell writes its right edge at the end of its span, not at the end of its first column. Otherwise the round trip would fail.

The edge cases are these. Merges must be clamped to the table's column count. A cell whose right edge maps to the same line as its left must still span at least one column. Copying must leave no stray empty block or duplicated text behind where the old table was.

The test should use the mixed table: a 9000-twip title row, two rows with edges at 3000, 6000 and 9000, and a row with edges at 2000 and 9000. It should assert a single table of four rows and four columns with widths of 2000, 1000, 3000 and 3000 twips, and check each cell's column, span and text. Bold and centred alignment should carry over. The text after the table and the title text should each appear exactly once. Finally, writing to RTF and reading back should give four columns again, with the "Unterschrift" cell still spanning three.